When a call is split into many small bands, every finished band has to take the pool's shared mutex just to bump the completion count. With fine-grained work the threads spend their time fighting over that lock instead of running bands. Finishing a band should stay cheap, while the caller still waits correctly until every band is done.

Right now each taker runs a band, then takes a `lock_guard` on `m_mutex` only to do `++m_done`, where `m_done` is a plain int. The caller waits on `m_finished` until `m_done == m_bands` and `m_active == 0`. So every band costs one round on the shared mutex, and with many tiny bands that lock becomes the bottleneck. I'll make `m_done` a `std::atomic<int>` and count with `fetch_add`. The reset in the start path becomes `m_done.store(1)`, since band 0 is still the caller's, and the wait predicate reads `m_done.load()`.

Only the thread whose `fetch_add(1) + 1` equals `bands` takes the mutex and calls `m_finished.notify_all()`. It has to lock first. The caller checks its predicate while holding `m_mutex`, so locking before the notify keeps the wakeup from landing between that check and the caller going to sleep. The `--m_active` path still runs under the lock and still matters to the predicate. I need to confirm it still wakes the caller when it drops to zero. A test should run many tiny bands over many calls and check three things: each band runs exactly once, the call never returns early, and it never hangs.